When an exported file or message is mailed and does not go out, the main window only warns the user when a sign-in is needed; other mail failures are not reported by that warning. Any mail problem should be reported in a message box over the main window, so the user knows the mail did not go out.

Today `tell_when_sign_in_needed` returns at once unless `outcome.sign_in_needed` is set. Otherwise it shows a `desktop().warning` with `sign_in_failure_text` and an empty detail. It lives in the sign-in texts unit, which makes that header pull in `email_delivery.h` and forward-declare `Tfrm_main`, and makes its source include `desktop.h` and `frm_main.h`. Widening the existing function in place would tie the texts unit even more to the main window. So I am moving the message box into its own unit, leaving the texts unit with only `sign_in_text` and `sign_in_failure_text`. The new function, `tell_mail_problem`, is meant to cover mail problems beyond sign-in.

I need to update all three callers: `GenerujHTML`, `men_emailClick` and `send_export_copy`. In `GenerujHTML` the mail box still comes before the HTML outcome information. Tests should pin down four things: a sign-in-needed outcome still gives the same warning text, a clean outcome shows no box, any other failure the outcome carries gets a box, and the texts header builds without the main-window headers.